When a user types the withheld amount themselves, it gets overwritten by amount × rate / 100 as soon as they leave the amount field. A value entered by hand during the current visit of a row should be kept. Only untouched targets should be recomputed, so manual corrections to withholding are not silently lost.

Today withholdAtRate takes a plain Row. It writes target := amount × TAUXRETENUE / 100 whenever the amount and rate are positive. It cannot know whether the user has just typed the target, because a bare Row carries no record of which fields were edited in this visit. The leave handler for the amount kinds zeroes the other kinds, calls withholdAtRate, and then sets NETSERVIS from amount minus withheld. So a hand-typed withheld figure is replaced, and NETSERVIS follows the computed value. I'll change the signature to take the EntryChange, which copyTypeRate already does. The rule can then ask the change whether the target was typed during this visit and skip the write if so. I prefer this to adding a boolean parameter, because every caller would have to work that fact out for itself.

Every caller has to pass the change instead of the row. The leave handler is one. Other annexes that use this shared rule probably need the same update, and I still have to check them. Tests should pin two cases. First, a typed target survives leaving the amount field, and NETSERVIS uses it. Second, an untouched target is still computed. A third case is worth checking: a target typed on an earlier visit, not this one, is recomputed.